The NATS source in plain-subject mode can lose messages published right after it starts. Init returns before the server has the subscription registered, so early messages go nowhere. Init should only return once the subscription is live on the server.

Right now subscribe_plain calls natsConnection_SubscribeSync and throws if the status is not NATS_OK. Success there only means the client queued a SUB. The server may not have processed it yet, so a publisher that starts as soon as init returns can race it and its messages are silently dropped. A flush round-trip, which is a PING answered by a PONG, guarantees the server has seen everything sent before it, including the SUB. So I follow a successful subscribe with natsConnection_FlushTimeout, using a new subscribe_wait of 5000 milliseconds. I use a bounded flush rather than an unbounded one so that an unresponsive server fails init instead of hanging it.

Edge cases come next. subscription_ is cleared only when SubscribeSync itself fails, because on a flush failure the subscription object exists and should probably still be cleaned up by the usual teardown. That teardown still needs a look. A failed flush raises the same cannot_subscribe_text error with the flush status. A test should publish immediately after init and expect the message to be received.